Object names (robots, sequences, motion limits and the like) currently accept characters that show as nothing or mislead. These include zero-width spaces, byte-order marks, bidirectional overrides and isolates, line and paragraph separators, Unicode noncharacters, and lone halves of UTF-16 surrogate pairs. Two names can then look identical yet differ, and a broken surrogate cannot survive saving or undo unchanged. Such names should be rejected with a clear error that says which character and where. Ordinary letters from any script, and emoji, must still work.

Today checkName only rejects control characters in the range \x00–\x1f, replacing them with "?" in its message. Everything else passes, so a name with U+200B or U+202E looks the same as a plain one to the user, and a name ending in an unpaired high surrogate cannot round-trip through a file or an undo step. I'll walk the string by index. A valid high/low pair counts as one character and is skipped. Any other surrogate throws a NameError that gives its position. For everything else I'll use QChar::category. Other_Format covers the zero-width, BOM and bidi marks in one rule, Separator_Line and Separator_Paragraph cover U+2028 and U+2029, and isNonCharacter covers things like U+FFFF. A category check beats a hand-kept blacklist because it also picks up marks I'd otherwise forget. The message names the code point as upper-case hex padded to four digits, plus a 1-based character index, so the user can find it.

The test needs to loop over each bad case: half pair, low-before-high, ZWSP, RLO, U+2028, U+2029, BOM, an isolate and U+FFFF. It should check that UR5eRobot, Sequence and MotionLimits all throw, and that no object is left in the workspace afterwards. It should pin down the exact message fragment "U+200B at character 3". It also has to show that German, Chinese, Arabic and a name holding an emoji (a full pair) are accepted and come back unchanged.